When an application callback attached to a transfer throws, the exception goes straight into the networking layer. This covers the received-data callback, the download or upload progress callback, and the retry callback. Nothing stops it there, so it can unwind through transport code or take the process down, and the other transfers of the same client suffer with it. What is wanted is for a throwing callback to end only its own transfer. That transfer should fail with a client error that carries what was thrown, and it should not be retried. The callback should not be called again after it throws. The process and the client's other transfers keep running.

Today `didReceiveData` calls `delegate.onRecieveData(chunk)` and `delegate.downloadProgress(...)` directly, with no guard. Whatever they throw escapes into the transport's data path. Upload progress is not routed through this file at all as far as I can tell here, so the sent-body notification needs a handler of its own. I also need a way for the completion path, `didCompleteWithError`, to learn that the transfer ended because the host's code threw. Otherwise it will classify the ending as an ordinary cancellation or network failure, and possibly retry it.

I'll route every host call through a small wrapper, `blbCallHost`, in a shared header. It invokes the callable, catches anything thrown, and returns an optional `Error`. That keeps the try/catch in one place, and it works for both standard exceptions and non-standard throws such as a bare int. The resumable upload's `processListParts` can use the same wrapper for its initial progress report. The thrown error goes onto the task as `hostCallbackFailure`. In the data path I return a `kCancelled` failure built from the thrown message, so the transport stops the transfer the usual way. Then, in `didCompleteWithError`, right after the clock-skew handling, I check `hostCallbackFailure` first. If it is set, I return it as the ending with no response and no retry decision. I prefer this to inventing a new transport-level result, because cancellation already unwinds cleanly. All I do is replace the cancellation's error with the real cause at completion.

Upload progress arrives in a callback that has no return value, so nothing can be refused there. I need a new `didSendBodyData` that records the failure and calls `delegate.cancel()`. The handle may not have reached the state yet when this happens, and then the state has to refuse it when it gets there. That needs checking in the state code. Two guards matter here. `didSendBodyData` returns early if a failure is already recorded, so the callback is never called twice. And the completion must prefer the recorded failure over whatever cancelled or network error the transport reports.

Beyond this file, the task struct needs the optional `hostCallbackFailure` field. The whole-file upload run gets an atomic `hostCallbackThrew` flag, because parts run concurrently: once it is set, no further part is sent and the progress callback is not called again. The retry callback is invoked somewhere in the retry path, and it probably needs the same wrapping there.

A test should cover each kind of callback: upload progress from memory and from a file, download progress to memory and to a file, received data, and the retry callback after a dropped PUT. It should cover both std exceptions and a thrown int. It should assert client error 9 with the thrown message, exactly one call to the callback, and no extra requests from retries. A target file that already existed should be left as it was. Finally, another getObject on the same client, running alongside, should still succeed.